Loading a result file can fail in ways the loader does not report as a proper failure. Pointing it at a folder, a pipe or a device, or at an enormous file, or hitting a read error or running out of memory part-way, either escapes as an uncaught error or reads without bound. Values that are far apart in size can also overflow to infinity or NaN once scaled to percent of the 100 % dose, and then load as if they were good. The loader should never throw. Each of these cases should come back as a named failure with a clear message in both languages.

Today LoadResultFile opens the reader with only the work directory and the name. It turns FileMissing into CannotOpen and lets any other exception out. LoadResultFrom catches the reader's early-end and NotANumber errors, but a bad_alloc from the large dose blocks, or some other read fault, still escapes. readAndCompute checks the quantity failures, and after that it stores SelectedYIndex and SelectedZIndex without looking at what the rescaling produced. So a file whose dose values differ hugely can scale into inf or NaN in MeanGlandDose, SagdValue or DepthDose and still count as a success. Both header-preview functions catch only RecordError, so they can throw too.

The reader constructor now takes a byte limit, so I pass kMaxResultFileBytes to it. That constant is 64 KiB for the header plus both blocks of the largest grid at 32 characters a value. I catch NotARegularFile and FileTooLarge as NotAFile and TooLarge before FileMissing, and end with a catch-all on std::exception that maps to Unreadable. The catch-all goes last so the specific handlers still win. I could filter non-finite values in the reader instead, but the inputs there are finite; only the scaling overflows. The check belongs after the computation, and it should reuse NotANumber so no new reason is needed. For the previews, widening the catch to std::exception matches their comment: whatever was read so far stands, and a failed open gives an empty preview.

Other code has to keep up. The enum needs the three new members. failureReason needs the three new cases so it never falls through to the empty view. Both text tables need the three new reasons; the report-side text also changes, though that belongs to kv-report. The header comment should state the never-throws promise. The spectrum loader gets its own limits through the same reader constructor. Catching std::exception covers bad_alloc, since bad_alloc derives from it. A non-standard throw would still escape, which is probably acceptable.

Tests should check these cases. A directory in the file's place gives NotAFile. A file one byte over the limit gives TooLarge, and one at the limit still reaches the parsing stage. Values scaled into overflow give NotANumber instead of a model. failureReason returns a non-empty string for every enum value in both languages. The preview of a folder or an oversized file returns an empty or partial preview and does not throw.